When a network radio port drops and the far side stays away for a while, the reconnect back-off keeps doubling the wait after each refused attempt until it sits at 8 s. When the far side returns, the station can sit idle for up to 8 s before it even tries again. The read-out after connecting already takes some 11 s on a distant line, so the operator ends up off the air well beyond 15 s. After the first attempt, retries should come about every 2 s, and the tests should say so.

Today the recovery timer for a dropped network port first fires a second after the loss. After each refusal the wait doubles, up to kReconnectCapMs at 8000. The unit test BackOffDoublesUpToEightSeconds pins this down by expecting the waits 1000, 2000, 4000, 8000, 8000. The raw-mode case of ReadOutTuningAndRecovery also relies on the doubling: after two refusals it waits for a period of 4000 and uses 4 s as its bound. The trouble is the 8 s ceiling. A far side that comes back just after an attempt is only noticed up to 8 s later, and that delay lands on top of a long read-out.

I am keeping the structure and just lowering the cap to 2000. With a cap that low the doubling stops doing anything after the first step, so the effective schedule is 1 s after the loss and 2 s after every later failure. I could rip out the back-off logic, but keeping the cap constant is less churn, and the constant's comment can carry the reason. The reason is that an attempt is one bounded connect run off the UI thread, so trying every 2 s is cheap. The 100 ms poll while an attempt is under way does not change.

In the tests, the fake-clock test is renamed TriedEveryTwoSecondsAfterTheFirst and expects 1000 followed by four 2000s. Its comment explains the intent: a far side that is back after an outage is tried again within 2 s. In the raw-mode integration test, a single refusal now sets the recovery period to 2000, so I wait up to 2500 ms for it and set the bound to 2000 ms. The device must still be awaited afterwards, as before.